Running `info` on a folder that holds a named pipe, or giving a pipe to `render`, can hang for ever, because opening the pipe waits for a writer that never comes. Such a path should be refused at once, with a plain reason like "a named pipe, not a file". The good files should still be listed.

Today ByteStream::open_file calls fopen and only then fstat-checks for a regular file. Opening a FIFO with no writer blocks inside open, so the S_ISREG check never runs, and `info` over a folder with a pipe in it hangs. A stat before fopen would leave a race, and it still could not stop a blocking open. So I open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and reject anything that is not a regular file. Then I clear O_NONBLOCK and fdopen it, so the rest of the reading is unchanged. Devices like /dev/zero get refused the same way.

Error messages need a cause. A separate unopened_file_reason stats the path afterwards and names it as a folder, a named pipe, a device, missing, or not a regular file. The callers in info and render probably need a look so they print "path: cannot be opened (reason)". In the info test I add a FIFO next to the bad files and run the command under alarm(10), so a hang ends the test instead of stalling it. Then I check that the error text names the pipe and that the good files are still listed.